The fuzzer's value generator gives different JavaScript for the same input bytes depending on the compiler. Several cases build the result by concatenating calls that read input, and C++ does not fix the order in which those operands run, so a seed found by the fuzzing build can produce a different value when the seed-corpus test replays it. Also, an object literal with two `'__proto__'` keys is a syntax error, which wastes inputs on pages that never parse. Identical bytes should yield identical, valid source everywhere.

Today `Generator` turns fuzz input into page source by returning large string concatenations. Many of them hold more than one input-consuming call in a single expression. In case 5, `Key()` and `Value(depth + 1)` both appear inside one return. Case 6 has `Value`, `kChanges[input_.Number(5)]` and a second `Value` in the same expression. Case 7 picks the target with `input_.Bool()` and the handler with `input_.Number(4)` together. Cases 9 and 10, and the many-keys case, mix `Number` and `Value` the same way. In the object-literal case, `Key()` and `Value(depth + 1)` sit in one `+=`. Since C++ leaves the order of operand evaluation unspecified, one compiler can read the key first and another can read the value first. The bytes then split differently and the resulting value is different.

That is the underlying cause. A crash seed that the fuzzing build records may build some other page when the test that replays the seed corpus runs it, so the seed can't be trusted to reproduce. The fix I'm going with is to pull every input-reading call into its own statement, stored in a named local in the order the bytes are meant to be read, and only then concatenate. I'm also going to note this rule in a comment on the class so future cases follow it. I did think about relying on C++17's left-to-right sequencing for some operators, but that only covers certain ones, like `<<` and `>>`. It does not cover `+`, so separate statements are the only dependable choice.

The order I keep for each case is the order the expression reads left to right. For case 5 that is key then thrown value. For case 6 it is first element, change, then returned value. For case 7 it is target, then handler. For case 9 it is length, then entry. For case 10 it is inner value, then level count. For the many-keys case it is count, then entry. Even so, the byte mapping may not match what some compiler produced before, so existing corpus entries may now map to different pages. That is acceptable, because until now they were not portable anyway.

The object-literal case also has a second problem. `Key()` can return `'__proto__'`, and a literal that has two `__proto__:` entries is an early syntax error. Any input that draws that key twice produces a page that never parses and tests nothing. I'll track whether the prototype has already been set in the literal. A repeat of the key becomes a computed key, `['__proto__']`, which defines an ordinary own property and is legal. The first use still sets the prototype, which is useful coverage in its own right. So that the comparison and the key table can't drift apart, I'll store the string in one constant and use it both in `kKeys` and in the check. `Key()` can also return `String()` output, and that could in principle spell the same text. It's worth checking what `String()` produces, though the equality check would also catch that case if it did.

While I'm at it, I'll put parentheses around the multi-line string-literal entries in `kHandlers`. That makes it clear they are single array elements joined by adjacent-literal concatenation, and not accidentally separate entries.

A test should replay a fixed input through `Generator` and compare the result against expected source text. Under any compiler it should come out the same. Another test should find an input that draws the prototype key twice in one object and confirm the generated literal parses, with the second key appearing in computed form.